Core error messages such as failed settings writes are built as plain English strings, so the configurator cannot show them in the user's language. Core writers should hand back translatable sentences, and the settings tests need to keep checking success and failure against that.

Today writeSettingsFile returns a QString that is empty on success and holds an English message on failure, so the tests compare it with QString() and read the message as text. Once the core writers return a UserText sentence instead (a text index with arguments, or raw words like an OS reason), those comparisons no longer type-check. Comparing against an empty UserText() still pins "no error" without tying the test to wording. Where a test wants the actual message, for example failedWriteKeepsTheOldFile, I turn the sentence into its built-in English with inEnglish and keep the QString variable.

I put inEnglish and a toString overload in the shared test helpers, so QCOMPARE failures show the sentence in English with its index. The same switch is needed in the update-job, bank-file, topic-file and XML tests. The tests should still check that a failed write leaves the old file in place.